Most morphology importers, including both Douglas readers, copy the whole input into a fresh buffer before parsing, even when it is already in memory. A few importers avoid that copy with their own duplicated code. Every importer should parse in-memory input in place, which saves time and memory on large files.

Today importDouglas3D and importDouglas1D always call readWholeInput into a std::vector<char> and hand the reader that vector's data. Amaral, MaxSim, Oxford, ArborVitae, GulyasTree and Bannister do the same. Korogod, Glasgow, Eutectics, Genesis and SWC each carry a hand-written check: they dynamic_cast to InputMem, take m_pCurrent and m_pEnd, and move m_pCurrent to the end. Copying that block into eight more importers would spread the duplication further. Instead I will add one small WholeInput type that either borrows the memory range or owns a read-in buffer, and exposes begin() and end(). Every import function then reads the same way.

The object must live until read() returns, because the readers keep raw pointers into it. A local const object handles that. The memory path has to start at m_pCurrent, not at the buffer start, and must still leave the input consumed, as the existing block does. Empty input has to give begin() equal to end(). Douglas1D's convertLengthsToCoordinates call after read() stays as it is. A test should check that importing from memory and from a stream gives identical models, and that a memory input is left at its end afterwards.